When a photo is taken while recording, the output worker plays the shutter sound and waits for it to end before going on. While it waits, the pictures that should be recorded around the photo come out late. The sound should play without holding up the worker, so recording keeps its timing.

Today AppModules owns a ShutterSound directly and hands it to ShotWorker as the ShutterPlayer it calls. The ShutterPlayer contract lets a player return when the sound has ended. A real device's sound (about 9,220 samples at 22,255 a second) therefore blocks the worker's thread for a noticeable time. When the photo lands mid-recording, the next picture misses its slot. I don't want to make ShutterSound itself asynchronous, because other players may keep the blocking contract. Instead, a BackgroundShutter wraps any ShutterPlayer and runs it off the worker's thread. ShotWorker still takes a ShutterPlayer reference, so it doesn't change.

In the header, the forward declaration and the member type move to BackgroundShutter. Create builds it around a ShutterSound and includes the new header, and the ShutterPlayer comment is reworded to match. A worker test with a slow player should show that while recording at 25 frames a second with a photo requested, no recorded picture comes late. It should also show that the sound still plays. I still need to check what happens when a second shutter request comes while one is playing, and how shutdown waits on a sound that is still running.